Both video views, VideoPlayerView and AVPlayerMovieView, decide for themselves what to open for a clip given as text. Each one checks that a network address is http(s) with a host and turns a path into a local file. The two copies can drift apart, and that choice is not held in one place where it can be tested. The wanted outcome is for every view to open a clip exactly the same way. The player tests should also read plainly, without repeating the same setup in every case.

Today each view builds its own QUrl. VideoPlayerView::setupUI and AVPlayerMovieView::setupUI both carry the same branch. For a network clip they parse the text and keep it only if VideoPlayback::isPlayableSource accepts it and it is not a local file. Otherwise they leave an empty QUrl, so the player fails. For a path they call QUrl::fromLocalFile. I want that rule to live on VideoPlayback as a static sourceFor(text, isNetwork), so both views call one thing. I prefer a static next to isPlayableSource over a free helper in one of the views because that keeps it beside the check it relies on. Any other view can reach it through the same header.

The behaviour must not change. An empty QUrl still means "open nothing and fail". The isLocalFile exclusion stays, even though the scheme check probably already rules out file URLs. Paths go through fromLocalFile, so spaces and odd characters are kept and never read as a scheme. The comment on sourceFor should say this. Both views then just pass the result to open().

In the player test file, playsAClipToItsEnd, seeksExactlyAndShowsTheFrameThere and loopingStartsAgainWithoutAnEnd each repeat the same steps: create a player, set events, maybe set looping, then open m_clip. I'll fold that into a private openClip(seen, looping) helper so each test says only what differs. Tests for sourceFor itself are still worth adding. They would cover a non-http network address giving an empty URL, an http address with no host being rejected, and a local path with spaces staying a local file.